The keyboard-shortcut store for commands depends on the whole main frame. It only needs the actions and their default keys. That makes it hard to reuse or test without building the full main window. It should work from just the set of registered commands, and keep its current behaviour.

CommandKeys holds a CMainFrame reference. It uses only a few things from it: Action(id) to reach a command's QAction, FindCommand(id) for the default keys, AllCommands and CommandName through the catalog helpers, and the frame itself as the parent for the "already assigned" message. Those are all command-registry jobs. I'll have CommandKeys take a CommandRegistry& instead and store it as commands_. The header then forward-declares CommandRegistry rather than CMainFrame. The one place that needs a widget is the conflict prompt, and for that I'll use commands_.Window(). I'm not handing it a separate QMainWindow, so that there is only one reference to keep track of.

ToolbarCustomizer creates CommandKeys, so it has to pass its registry along. The catalog helpers AllCommands and CommandName also need to accept the registry, and that still needs a look. A test can build a registry with no full frame. It should check the following. Restore skips saved entries for unknown ids. AssignKey refuses a key already held by another command. ResetKeys brings back the table's keys.